When an RTF list comes back after other paragraphs, for example letters, then a numbered list, then letters again, the writer restarts its markers. The third letter item is written with the marker "a)", although Word shows and writes it as "c)". The writer should carry on the list's numbering when it returns, so that the written marker text agrees with what Word and other readers show.

In nextMarkerText, when the first entry of TETextListsAttribute differs from m_markerList, I switch to the new list and clear m_markerLevels. All the counts of the list I am leaving are thrown away. When the first list comes back it starts from nothing, so "Letter three" gets "a)" instead of "c)". The fix is to remember how far each list has got when I leave it. I plan to keep a map, m_markerListsLeft, keyed by the list object. It stores the list's outer-level count at the moment I switch away. When a remembered list returns, I seed m_markerLevels with that value before the resize.

I keep only the front level. The code after the switch already says deeper levels start again after an item of an outer one, so restoring inner counts would contradict that. If nothing is stored, or the levels are empty, the list starts fresh as it does now. The map has to be cleared wherever the other marker state is reset, which still needs checking. The test should require that "{\listtext c)\tab }Letter three" appears in the written RTF. It should do so after straight writing, after one trip through the page, and after a second trip.